A database created before the exact-code index existed never gets that index. On such installations, every scan looks its code up by reading the whole records table while the customer waits, and the lookup slows down as the archive grows. We want existing databases to gain the index when the role is allowed to create it, which only the tables' owner can do. When the role is not allowed, the lookup should keep working as before. A test should confirm that a scan's lookup actually uses the index.

Today `CreaSchema` builds `schede_codice_esatto` inline, as a CREATE INDEX IF NOT EXISTS on the expression that `CodiceConfrontato()` returns. That runs only when the schema is created, so older databases never receive the index. I'll move the SQL into a small helper so that `CreaSchema` and a new `AggiungiIndiceCodici` share one spelling of it. The new function first checks `pg_indexes` in `current_schema()` for the index name. If the query fails or the index already exists, it returns quietly. Otherwise it issues the CREATE. A role that doesn't own the table will simply fail there, and the lookup still works with a sequential scan, so the function reports nothing. I check `pg_indexes` first rather than relying on IF NOT EXISTS alone, because IF NOT EXISTS is probably still refused for a role that doesn't own the table.

The real risk is drift. If the lookup's WHERE clause and the index expression are spelled even slightly differently, the planner won't use the index and nothing will flag it. The test should pin that down. It starts the server, builds an archive of three records, drops the index, and calls `AggiungiIndiceCodici`. Then it turns `enable_seqscan` off so the planner favours any usable index and runs EXPLAIN on the select written with `CodiceConfrontato()`. The plan text must name `schede_codice_esatto`, and it resets the setting before asserting.

I also want the matching behaviour covered. I'll append a record coded "  Cod2 " and search for "COD2" through `IndiceCodici`. The search should return positions 2 and 4, which shows that case and surrounding spaces are folded alike. Where `AggiungiIndiceCodici` is called at startup for existing databases still needs a look.